Two situations in the main window leave the user uninformed. First, when the program quietly completes or undoes an import that was cut off earlier, the user is never told that this happened. The window should say so, but only after its own work is done, not in the middle of a save. Second, when the user saves a coin that another program changed after the window showed it, the user should be asked which version to keep. The question should name the changed fields by the labels the window uses. Closing the question without choosing should leave the edit unsaved and still open, with no error box, and the other program's version should stay stored.

The existing window test already covers an interrupted import. It leaves an import note behind, posts a coin, and checks that the note file is gone and that nothing was asked of the user. At present, settling the interrupted import happens silently inside the data module's before-write hook. The command-line tool gets its own message for the same event, so the window should get one as well. I want the test to keep its assertion that the request list is empty right after the post. That pins down the deferral: no box pops up in the middle of a write. After a round of event processing, exactly one request should have arrived, and its text should contain "fortrudt", because this test leaves the import undone, not completed.

To get there, the data module needs to tell the window whether anything was settled and which way it went. The window then queues the message. Showing it directly from inside the before-write hook would put a modal box inside a cursor's post. That is why I check with a processEvents call and not right after the post.

The conflict case is the larger part. The cursor already has a conflict resolver that can keep mine or take theirs. It needs a third answer, a stop, which aborts the post without an error. The cursor-level test gains a "changed, stopped" row that expects an abort and no ordinary error. I expect the state to stay in Edit with the edited value intact. In the window, the stop path has to pass through the guard without turning into an error dialog. So the window test checks that the guarded call reports failure exactly when the box was closed, and that the only request recorded is the question itself.

The question should speak the user's language. A raw column name like Notater1 means nothing to the user. The window should map the coin table's columns to the texts of its own labels on the registrations tab, with ampersands stripped and whitespace trimmed, and fall back to the column name for anything else. I assert the whole phrase "Bemærkninger: din udgave «Min note», den anden «Deres note»". That checks the label, the wording and both values in one go. I also assert three buttons, one for each way the user can answer.

For the test itself, I post a country first so the coin can be stored. I then post a coin, read its Regnr, and start an edit. While the edit is open, a second read-write connection changes Notater1 underneath it. The data-driven rows cover keeping mine, taking theirs, and closing the box. For each row I check what is stored afterwards through a read-only connection, and what the cursor now shows. When the edit stays open the cursor still holds "Min note". Otherwise the cursor holds whatever was stored.

One edge case is easy to get wrong: keeping mine must not overwrite a picture the user never touched. When the edit sets no picture, the other program's new picture should stay. The cursor test pins this down, including when the old picture was being shown. Separately, the import path pauses the running counts on the coin table and adds them up once at the end. That probably needs a look to make sure an aborted import leaves those counts in a consistent state.